A page whose paper width rounds to less than one pixel at the requested resolution currently renders as no image at all. For example, a 1 mm wide page at 8 dpi does this. Such a page should still produce a valid image at least one pixel wide, so callers never get a null result for a real page.

Today renderPageImage works out the image size as std::lround of paper size over 25.4 times dpi, for each axis. A 1 mm page at 8 dpi comes to about 0.31 pixels, which rounds to 0. The QImage is then built with a zero width, so it is null rather than a usable picture. Fuzzing found this case. The fix is to clamp each dimension with std::max(1, …), which needs <algorithm>. That keeps the rounding behaviour for every normal page. I'd rather not switch to ceil, because that would shift existing page sizes by a pixel. Height needs the same clamp as width, since a very short page fails in the same way.

The test builds a one-page report with PaperWidth set to 1 and renders it at 8 dpi. It expects a non-null image with width exactly 1. It also expects the height to stay at qRound(100 / 25.4 * 8), which shows that clamping one axis leaves the other untouched.